The ForkGate tests repeat the same setup in each case. A worker thread opens a ForkWaits section, raises a flag, and the main thread spins until that flag is seen. Only the work done inside the section differs between tests. Please factor this duplication out so each test states only what happens inside the section. Adding further fork-gate tests should not mean copying the handshake again.

Both tests, AForkWaitsForAShortSectionAndTheChildIsNotMarked and AChildForkedWhileASectionOutlastsTheWaitIsMarked, do the same thing. Each declares an atomic `opened`, starts a thread that constructs `const ForkWaits open`, sets `opened`, and then runs its own body. The main thread yields until `opened` is true and only then calls child_marked(). The bodies differ: the first sleeps for fork_wait_limit / 4 and sets `ending`, the second polls `release`. I'll move the shared part into a small template helper that takes a callable, opens the section on a new thread, signals, runs the callable while the section is still open, and returns the std::thread only once `opened` is observed.

Lifetimes need care. `opened` is local to the helper, but that is fine: the helper does not return until the thread has stored true, and the thread never touches `opened` again. The callable is moved into the lambda capture so it outlives the helper's frame. The test bodies still capture `ending` and `release` by reference, and those are safe because each test joins the thread before returning. The ordering guarantee must stay exactly as before: child_marked() runs only after the section is open, and the body runs inside the section's scope. Test behaviour and expectations stay as they are, so the existing assertions already cover this.